The database "table" output of the command-line tool builds its cells by hand, field by field. The scan list, sorting and scan report now take their cells from the column definitions. The database table should too, so a column change shows up everywhere, with control characters in cells still escaped.

Today the "table" branch loops over the rows. For each record it formats the IP and MAC itself, looks up the manufacturer through m_oui from the formatted MAC, and calls EscapeControlChars on each text field. It then hands the cells to FormatTextTable with DatabaseColumnTitles(). That is a second copy of the column list. It can drift from DatabaseColumnTitles() and from whatever DatabaseColumns() defines, as could happen to the scan side before ScanCellText and MakeScanReportRow were moved onto ScanColumns() and RowCells.

I'll get each row from RowCells(DatabaseColumns(), *r, {&m_oui, CellUse::Table}), so the titles and cells come from the same column list. Then I escape every cell, including IP, MAC and vendor. That is harmless for IP and MAC because those are formatted texts. It is also simpler, and it matches ShownCells in the scan report. CellUse::Table matters because it keeps any list-only hint out of the table cells. A test should print the table for a record whose host name holds a control character and check that it is escaped. It should also check that the column count and order match DatabaseColumnTitles().